In the equations exercise, pressing Enter in the second answer box while the first box is empty only jumps back to the first box and never accepts the answer. An empty first box should count as 0, and Enter should answer. Enter should be ignored only when every visible box of that player is empty, so a held key or a stray Enter does not count as a wrong answer. Separately, the fraction display should be drawn as a proper fraction rather than printed as text lines at fixed heights.

Right now enterInTweedeVak checks whether tAntwoord(speler) is empty. If it is, it moves focus back to that box instead of calling beantwoord. That means a player who leaves the first box blank on purpose, meaning 0, can never submit from the second box. I'll make that handler call beantwoord directly. The "nothing typed" case then needs a different guard. The header now declares a geenAntwoord override, so the base run machinery probably asks that before judging. I'll implement it to return true only when the first box is empty and the second box is either hidden or empty. The hidden check matters for single-box problems, where the second box's text is irrelevant. Whether beoordeel already reads an empty first box as 0 still needs a look.

The fraction box is also part of this. The old loop over equations::breukregels placed text with moveTo and print, line by line. Other forms are moving their drawing into a paint callback with a UserPainter, so I'll have k.breuk paint through equations::tekenBreuk from a new include. The accessible description stays as it is. Tests should pin down three cases: Enter with both boxes empty does nothing, Enter with only the second box filled gets judged with 0 as the first value, and Enter on a single-box problem behaves as before.